Every journalled run spends more work per file than it needs to, and on a large burst of files that overhead shows in the engine's CPU time. Two things are repeated. Each journal save re-adds a pending-file row for every key the run has ever had, not just the new ones. The first step also reads its source again straight after the run's own check read it, although nothing touched a file in between. The wanted outcome is a run that writes each pending key once and skips that redundant first read. Behaviour and crash safety must stay as they are.

Today `JournalWriter::save` hands the whole journal to `save_action_progress`, which passes it to `save_run_progress`. That function upserts the pending run and then loops over every entry of `progress.fingerprints`, binding and running the pending-file insert for each one. A run saves several times per step (uncertain, then done), so the early keys are inserted over and over in every transaction, which is probably a no-op on the database but still costs statements. Separately, `run_step_loop` calls `check_recoverable` before every step. `run_journalled` has just checked and made the first save, so for the first step that check reads the same files a second time for nothing.

For the keys, I add a `keys_saved_before` count to `save_run_progress` and `save_action_progress`, defaulting to 0 so other callers such as the executor's saver keep inserting everything. The loop starts at `std::min(keys_saved_before, size)`, so a shorter journal cannot index out of range. `JournalWriter` keeps `keys_saved_`, passes it on each save, and sets it to the journal's key count only after the save succeeds. A failed save rolls back its transaction and leaves the count alone, so the next save tries those keys again. This relies on fingerprints only being appended within a run, which I believe holds but should confirm. Passing the count from the caller is simpler than asking the store which keys already exist, and it adds no query.

For the check, `run_step_loop` gets a `just_checked` flag. While it is set, the flag skips `check_recoverable`, and the flag is cleared right after that point, so every later step checks as before. `run_journalled` passes true. Leading no-op steps are erased before that point and leave the flag set, which is fine because erasing them touches no file. The shutdown and chain checks still run, and the first step still verifies its source right before it acts, so the only read dropped is the redundant one.

A test should pin the exact order of reads, saves and renames for a two-step rename-then-move run. The sequence is: one read of a.txt before the first save, then no second check read for step one. Step two has a full check read before its uncertain save. The benchmark should also measure the engine thread's own CPU and time spent waiting for a CPU, and poll cheaply, so the gain is visible.